Every reply on the TCP command stream is currently parsed into a full JSON DOM before its record is read, even though nearly all replies are plain, whole objects. The usual reply should be read straight into its record in one pass, with a fallback to the strict reader. Results must stay identical and a steady exchange must still allocate nothing.

Right now `send_and_recv` serializes into `out_` and calls one of two private `exchange` overloads, picking it with a null `Reply*` as a tag. Those overloads go through `round_trip`, which returns a simdjson element owned by the stream's parser, and then through the `read_reply` pointer-tag overloads. Every reply therefore pays for a DOM parse. To try the one-pass reader first, `exchange` has to see the raw received bytes before any parse. That means `Impl::receive` has to be split into a plain read step and a rest-of-reply step, and `round_trip` no longer fits. Instead of keeping the tag trick, I am making `exchange` a template on `Reply`. The implementation then chooses `read_get_data` or `read_default` with `if constexpr`, and the `read_reply` overloads can go.

The fallback needs care. The fast reader can fill part of the record before it gives up, so the strict reader must start again from a fresh record. The forms to pin down in a test are an unknown trailing key, a duplicate key where the last one counts, and the array form. The one-pass parser should also be allocated in the `Impl` constructor, so the existing steady-state test still sees no allocation.